WebP files written by the program carry no Velloro mark, while its PNG and JPEG output does. As a result, `carriesVelloroMark` cannot tell the program's own WebP exports apart from foreign WebP files, both from the headless render command and from the web export path. I want every WebP the program writes to carry the mark, whether it is lossy opaque, lossy with alpha, or lossless with alpha. The file must still decode to exactly the same pixels, and the RIFF header must stay consistent. Truncated or forged WebP files must not be reported as marked.

Today `encodedPicture` writes the picture with a `QImageWriter` and returns the bytes untouched. In the web export, `encodeWebPicture` does the same: it converts to ARGB32, writes, and returns `bytes`. The mark check already handles PNG and JPEG, but nothing in the WebP path adds a mark. Qt's writer produces one of several RIFF layouts, so the mark has to be fitted in after encoding by editing the container. A small shared helper that takes the encoded bytes and the picture size lets both encode sites call it right after writing. In `encodedPicture` that call applies only when the format is webp. A plain VP8 or VP8L stream probably needs wrapping in an extended VP8X header, and that is why the size is passed in. A file that is already extended, as lossy-with-alpha output is, has to be handled without adding a second header.

Several edge cases need care. The RIFF size at offset 4 must be rewritten to total length minus 8, or decoders may reject the file. Input the helper doesn't understand, such as a bare "RIFF....WEBPVP8X" with no chunk body, should come back unchanged rather than mangled. On the reading side, `carriesVelloroMark` must walk the chunks with bounds checks. A file cut short must fail the check, and so must one whose chunk size at offset 16 is set to something huge, instead of reading past the end. How the reader recognises webp still needs a look in the mark code.

The test should encode each of the three containers at quality 80 or 100. For each one it checks three things: the marked bytes decode to the same `QImage` as the plain bytes, the RIFF length matches, and the marked file is detected. It also checks that the plain file, the marked file with its last 40 bytes chopped, and the file with the size field forged to 0xfffffff0 are all rejected. Finally, the short malformed input must pass through unchanged.